A barcode search has no time limit today. On a frame full of dark squares that hold no code, the search, including the fallback decoder, can keep running and hold the camera much longer than our aim of two seconds per request. We want the time one search may take to be set in the image-processing settings file under the Barcode group, with a sensible default. A zero or negative value should go through the normal bad-value path, which reports it and falls back to the default, so that a typo cannot switch the limit off.

SettingsImageProcessing::reloadSettings reads the barcode keys one after another: the retries, the workflow type, the debug switch and the cell sizes. After reading, it checks some values. The smoothing value, for example, is passed to Kt7Util::SettingsLog::badValue with a boost::format message, the owner, the key and the default as a string, and the member is then set back to kDefaultSmoothing. Nothing says how long a search may run, so the barcode code has nothing to work against. I add a key, Barcode/SearchDeadlineMilliseconds, read with number.toInt next to the other barcode values, and expose it through barcodeSearchDeadlineMs().

I put the default in the header as a public static constexpr, DefaultBarcodeSearchDeadlineMs = 10000, and do not keep it as a file-local constant like kDefaultSmoothing. The reason is that the BarcodeSettings struct on the workflow side also needs it as the initial value of its own searchDeadlineMs, and I want one number in one place. The member is set to the same default, so an object that never reloads still holds a sane value. The range check rejects anything below 1, so both zero and negative values go through badValue. The message says the value "must be a positive number!" and follows the wording of the smoothing message, so tests can match the exact text. Using the same OnBadValue path means the throwing mode and the use-default mode both behave as they already do for the other keys.

In the tests, the defaults check should expect 10000, and a file that sets 1500 should read back 1500. The bad-value data needs a row where 0 yields the exact message and the key, and the use-default run should end at 10000. The workflow still has to read this value into BarcodeSettings and stop the search once the deadline passes. The limits benchmark can then set the deadline to 1500 ms and check that a decoy frame stays under the 2 s aim.